When code changes a KrlException's Message after construction, by setting it, appending to it or clearing it, what() keeps returning the old text. Copies made when the exception is thrown do the same. Anything that reads what() then reports a stale message. What the exception says through what() should always match its current Message, including non-ASCII text and an empty message.

Today KrlException holds Message as a public WideString and fills a private std::string fWhat with its UTF-8 form once, in the constructor. what() returns fWhat.c_str(). Message is a public field, so callers assign to it or append with += afterwards, and fWhat then drifts from it. Converting on every what() call is not possible because what() is const noexcept and must return a pointer that stays valid. The cleanest fix is to make Message a small wrapper type that owns both the wide text and its UTF-8 form and updates both whenever the text is assigned. It converts implicitly to const WideString&, has an equality with WideString and a Text() accessor, so existing readers should keep compiling. In assignment I convert to UTF-8 before moving anything in, so a throwing conversion leaves both fields untouched. += goes through assignment. The constructor in the other file drops its fWhat initializer.

The test should cover three cases: setting a message with non-ASCII characters, appending to one, and emptying one. For each, it checks Message, what(), what() on the copy made by make_exception_ptr and rethrow, and ExceptObjectMessage. For the empty case, ExceptObjectMessage probably falls back to "Unknown". Other uses of Message across the project still need a look for places where the implicit conversion does not apply.